When an outline view's delegate and data source are torn down together, replacing the delegate immediately re-lays out the tree. The layout can then query a data source that is half gone and crash. Changing the delegate should not call back into the data source at that moment, and should not re-lay out the tree needlessly.

Right now setDelegate marks every node's height as -1 and sets rowsDirty. If a tree exists, it updates setUniformRowHeights based on whether the new delegate implements HeightOfRowByItem, then calls doItemsLayout synchronously. That synchronous layout asks the model for rows and possibly heights right away. During teardown, the delegate is often cleared while the data source is partly destroyed, so calling into it at that point is risky. My plan is to post doItemsLayout through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs on the next event-loop turn, after the caller finishes tearing down.

I also want to skip the re-layout when nothing changed. If heights were uniform before and are still uniform, the row geometry is unchanged. When heights vary per row, the new delegate may answer differently, so I still lay out again. One edge case is the tree being destroyed before the queued call runs. Using d_->tree as the context object should cancel the call in that case. The view-based setNeedsLayout path stays as it is.

A test should clear the delegate and the data source back to back and confirm that no data-source call happens synchronously. It should then spin the event loop and check that the row heights are correct.